When a browser hands a download link to Tessel, nothing reads that URL from the command line. Also, "tessel URL" with Tessel already running shows a "There is running instance" error and exits with a failure code, even when the running instance took the URL. The capture URL should reach Tessel through the captured path, and a successful handover should finish quietly with success.

Today main() parses only the exit-after option and the positional URLs, and it returns 1 whenever start() returns false. That covers two cases: a real failure, and a second start that found a running instance. For "tessel URL", that second case means the URLs have already been passed over the instance channel, so an error code and an error prompt are wrong. I am adding a --capture option that takes a URL and can be given several times. Its values go into Options::capturedUrls, kept apart from urls, because captured URLs must go through the path where the ignored-server and monitored-extension lists apply. TesselApp now records whether its send reached the running instance and whether the request carried more than the show line. main() asks handedOver() and returns 0 in that case, otherwise 1.

Edge cases: a plain second start with no URLs still gets the prompt and exits with 1. A send the running instance never hears is also still reported. Tests should pin both. A plain second start must leave handedOver() false, and a start with URLs handed to a live instance must report true.